Building a case-insensitive text finder costs far more than it should, and it is built often: once per search text, per release text in the statistics pass, and many times in the search checks. For each character it allocates, sorts and dedupes a small byte list, and in Windows-1252 it scans all 256 bytes. It may also copy the caller's search text even though it only reads it. I want building a finder to be cheap, with no heap work for texts of ordinary length. Every search must match exactly the same lines as today, in both UTF-8 and Windows-1252.

Today `makeWindows1252Pattern` and `makeUtf8Pattern` collect one `BytePattern::Place` per byte position into a `std::vector`. Each place is itself a vector of allowed bytes. For Windows-1252, every non-surrogate character is folded and then compared against all 256 entries of `CaseFolding::windows1252Folds()`. For UTF-8, the ASCII fast path copies from a table entry that holds a fixed array of two bytes plus a count. Non-ASCII characters push one byte per spelling into a place, then sort and dedupe it. The `BytePattern` constructor then repeats the sort and dedupe in `placeBytes`. So every character costs at least one allocation, and Windows-1252 also costs a 256-step loop.

A second, quieter cost is the text itself. The methods read `m_text` through a non-const range-for and the non-const `operator[]`. On a QString that is shared with the caller, this probably detaches it and copies the whole string, although nothing is ever written.

The fix starts in `BytePattern`, where `Place` becomes a 256-bit set with `add`, `count`, `next` and `empty`. Adding is idempotent, so the sort and dedupe disappear in the UTF-8 spelling loop and in `placeBytes`. A place no longer allocates, and the ASCII case table can store a ready `Place`, which also drops the two-slot cap. The constructor takes a `std::span<const Place>`. That lets me gather the places in a `QVarLengthArray` with an inline capacity of 32, so short texts never touch the heap. For Windows-1252, I considered keeping a per-folding list of bytes, but that means a map or 65536 buckets. A static array of the 256 (folding, byte) pairs, sorted once, is smaller: `std::lower_bound` on (folded, 0) lands on the first byte with that folding, and I walk forward while the folding still matches. For the text, I read through `std::as_const(m_text)` in the Windows-1252 loop and through a const reference in the UTF-8 loop, so the caller's string stays shared.

The edge cases must behave exactly as before. A lone surrogate in Windows-1252 still yields an empty place and sets `m_never`. In UTF-8, a lone surrogate still returns before a pattern is built. A character whose folding has no byte in the code page still sets `m_never`. A character with no other case, such as a digit, gets a one-byte place, which still takes the single-value path in `placeBytes`. The Kelvin sign and long s still set `m_plainLinesOnly` through `otherWidths`. The count of places that differ now uses `count() > 1`, which on a set means the same thing as the old deduped size. So the choice between the OR form and an explicit set, and the recording of spellings that differ in more than one byte, should come out the same.

Other code has to follow. `asciiNoCase` and any other code that builds or reads a `Place` as a vector need a look. Code that read the old `bytes` member of `PlaceBytes` now uses the sets kept apart in `BytePattern`. `m_pattern.emplace(places)` must accept a `QVarLengthArray` as a span, which I believe holds for Qt 6's contiguous containers but should confirm when compiling.

Tests should compare matches against decoded-and-folded search on mixed-case ASCII and on Windows-1252 letters that have a case pair in the code page. They should also cover characters with no case partner, multi-byte UTF-8 letters with several spellings, the Kelvin sign and long s, and lone or paired surrogates. Texts longer than 32 places should be included, so the heap fallback is exercised.